The pinned optical-lens and geometrical-element drawings each turn the upper half of a symmetric section into a mirrored, closed outline with their own hand-written prepend/append code. They should share one tested piece of plotting code, so the two outlines cannot drift apart.

Today both forms build the lower half as they go. They prepend the point at -height and append the one at +height for every sample. For the back edge, OpticalForm::drawPinnedLens reverses the result, while GeometricalForm::drawPinnedElement builds it in the other order from the start. Each then joins front and back and, if front is not empty, closes the shape back to the first point. The tangential and sagittal error curves use the same mirroring trick. The outcome is the same shape, but it is reached two ways, and none of it is covered by a test. So I am adding two helpers beside drawPinLegend and declaring them in its header, which now needs QPolygonF. One mirrors a curve from its upper half; the other builds the closed outline from the front and back upper halves. The callers then collect only the upper-half points.

For the mirror, I walk the upper half backwards and negate y, then add the upper half. For the outline, I append the reversed mirrored back edge and close it only when the result is not empty. This needs algorithm and iterator. A sample at height 0 appears twice on the axis, which is harmless for a polyline. The test should fix the exact point order for a small front and back, including that doubled axis point and the closing point, and check that empty input gives an empty outline with no closing point.